When the database hits a full disk or cannot be written to (a read-only folder, for example), the server answers with a bare 500 "Internal Server Error" and logs it as a failure. Only a busy database gets a clear answer today. These are conditions the user can fix, so the answer should say what happened and that nothing changed, with a fitting status. Incidental writes made while serving a read should also stop failing the whole request.

Right now the router's StoreError catch has only two cases. If e.busy() is true, it logs a warning and answers 503 with a fixed busy message held in a local constant. Any other store error is logged as an error and answered 500 "Internal Server Error". So SQLITE_FULL and read-only errors look like server bugs, although the user can fix them. I want to move the mapping from error to answer into a shared helper, store_error_answer, that returns a status, a detail and a fault flag. The router logs at error level only when fault is set, and otherwise logs a warning, and answers with whatever the helper gives. The busy text moves into that helper, so the local constant goes. The same helper backs write_on_the_side, which handlers use for side writes during reads (the review flag, live hands, cached AI text). It should swallow busy, full and read-only errors and let real faults through.

The test should use real SQLite faults. Limiting max_page_count stands in for a full disk (507 "disk full"). query_only stands in for read-only (503), and a held BEGIN IMMEDIATE gives busy (503). A corrupt error must still give 500 with fault set. The router doc comment also needs updating.